The XLS byte-comparison test still leans on process-wide state. It calls InitGlobal with no arguments and assigns the global gExeName to fake the program name. As the suite moves away from globals, the test should set up its own program folder and name, and hand the folder to the export explicitly.

Right now the XlsWorkbookBytes fixture's SetUp calls InitGlobal() and then overwrites gExeName with "VRM604". exportXls(sheet, path) then finds the installed Report.xls template through global state, probably gAppPath. InitGlobal is turning into a function that takes the program folder and name and returns a Site value. exportXls now takes the program folder as a parameter. The neighbouring XlsExport and XlsTemplates fixtures already follow this pattern, so this fixture has to do the same or it won't compile.

I'll keep a Site member. SetUp fills it from InitGlobal(install.prog(), install.programName()) and then sets site.programName to "VRM604", which keeps the old override without touching a global. The template branch passes site.programFolder to exportXls. The fixture is copied into install.prog() as Report.xls, so that is the folder the template has to be found in. The byte comparison itself stays the same: the driver's output must still equal Biff8Template's appendRows result for the same rows.